Today the LUT import can only work from files on disk. ImportFile reads each table from a path and always writes the resulting image to imagePath. The fuzzer and the tests therefore have to write every input to a temporary folder and read the image back, and that makes them slow and clumsy. I want to be able to hand the importer a table that is already in memory, named by a file name whose suffix picks the format, and get the image back in a byte array without touching any file. Errors, messages and the image must match what a real file import produces.

Today ImportFile loops over the entries and, for each one, does several steps inline. It clears errorCode and calls Reset. It skips an empty name and sets errorText from the slot name. It looks up the FileKind from the suffix, and fails with kBadSuffix when none matches. It copies firstKeyword and endKeyword. Then it calls ParseFile. ParseFile sets rowFormat, reads the path into fileText with lutfileio::ReadFile, checks the size against the read length, and goes on to normalise '\r' and parse. Reading and parsing are fused in one function, so there is no entry point that takes bytes.

I will split both halves. The per-entry setup moves into a private StartEntry. It returns the kind, or null for an empty entry, and also null with errorCode set when the suffix is refused. ImportFile checks errorCode first and only parses when it has a kind, so its behaviour is unchanged. ParseFile keeps the reading and the size check, then passes the text to a new ParseText, which sets rowFormat and takes ownership of the table as fileText. The new ImportText clears the output image and runs StartEntry on the given file name. For an empty name it returns true; for a refused suffix it returns false. Otherwise it points imageSink at the caller's array, calls ParseText, and clears the sink afterwards.

The code that writes the image still needs a look. It has to go to imageSink instead of imagePath when the sink is set, and the imageEmptied truncation logic must not touch imagePath in that case. I am keeping the sink a member pointer rather than threading an output parameter through every write helper. That keeps the changes to the write path small. The fixture will give CLutIF an imagePath in a subfolder and then assert that the file never appears. That catches any write that misses the sink.

The tests should run every existing import both ways. They should compare the return value, errorCode, errorText, the image bytes and the logged messages, and check that no image file exists. The fuzzer can then feed bytes directly with a "<digit> <name>" header instead of writing temporary files.